Host:port parsing and formatting is written out several times: in the settings reader for attached devices, in the node's --listen option, and in the bridge connection and link-loss messages. These copies can drift apart. Endpoints should be read and printed one consistent way everywhere, including bracketed IPv6 addresses.

In this file, the bridge connection has its own local Endpoint helper. It wraps a host containing a colon in brackets and appends ":port", and Connect uses it for the "cannot connect to" reason. The device link-loss message has a near-identical PeerOf. On the parsing side, the settings reader's ReadEndpoint and the node's ReadListen are two hand-rolled parsers. ReadListen uses from_chars, accepts port 0 and does not trim. ReadEndpoint trims and requires a port from 1 to 65535. I am moving both directions into the settings module. One parser, ParseEndpoint, takes a zero_port flag so that --listen can still accept 0. One writer, EndpointText, is documented as the inverse of that parser. Putting them beside the parser keeps the two sides in step.

Here I drop the local helper, include sim_settings.h, and call EndpointText in the failure reason. The message text should come out as before. Tests should pin down three things. Formatting an IPv6 host must produce the brackets, and parsing that text must give back the same host and port. Port 0 must be refused without the flag and accepted with it. --listen now trims its value, a small behaviour change worth checking in the node's option tests.